When a resumed download gets an HTTP 416 reply with no usable file size in it, the downloader decides the server's file has changed. It asks again, and the second time it deletes the partial download and starts from scratch. A bare 416 does not prove the file changed, so good partial bytes get thrown away. Such a reply should be reported as an ordinary HTTP failure, and the stored bytes should be kept.

At present `SegmentedTransfer::measure` handles a status that is not 200 or 206 and not a 416 whose Content-Range reads "bytes */N" with N > 0. It lets `reply.judge` rule, but then overrides a 416 to `Outcome::RemoteChanged`. In `tryDownload`, when `resume.opened` is false, that outcome sets `mCause` to `FileChanged`. It uses `mOtherFileOnce` to retry once and, on the next time, calls `removeDownload(widePath)` and returns `Attempt::RemoteChanged`. Nothing in that reply names the file. The server may simply not honour ranges well, yet we treat the reply as proof and delete the user's data. I am removing the 416 override in `measure` and the whole RemoteChanged branch in the unopened path. The reply then falls through to the existing handling, which probably means it takes the HttpError path and logs the HTTP status. A 416 that does name a size still goes on to be measured as before. `mOtherFileOnce` may now be unused, so it needs a look.

While in this function I am giving `Resume` an explicit constructor that takes the path, so `path` must always be set. I am also constructing it with parentheses. A test should check two things. A 416 without a Content-Range ends as an HTTP error and leaves the partial file in place. A 416 with "bytes */N" behaves as it does today.